The ray check's idle step freezes the window when a single ray is slow. It is asked to fire rays for a short time, but it always finishes at least one ray first. With a heavy geometry, such as thousands of nested bodies that every ray must cross, one ray can take far longer than the time given, and the event loop stalls meanwhile. The idle step should return on time however slow a ray is. The outcome must stay exactly what single steps give: the same output lines and the same random sequence. Stopping the run, or starting it again, must not wait for a ray that is still being walked.

Today `AdvanceFor` hands `RunForTime` a lambda that calls `Advance` with a batch size and keeps going while the run is active. `Advance` is fully synchronous. It draws the five random numbers per ray in sequence into a `thread_local` buffer, walks the batch with `ParallelSlices`, and then reports the rays in order. If a report ends the run partway through, it sets the seed back to the `SeedAfter` of that ray. The smallest unit of work is one whole ray, so with no time at all the call still walks one ray. That is what the current test asserts, and it is why a slow ray blocks the window.

Checking the clock inside the ray is not enough, because `CheckOneRay` cannot be paused and resumed later. So the walking has to leave the calling thread. I will split `Advance` into three parts: drawing on the caller (`DrawRays`), walking (`WalkRays`, still on `ParallelSlices`), and reporting in ray order (`ReportRays`). `AdvanceFor` starts the walk with `std::async` and waits on the future only for the time it has left. If the walk is not ready, it returns and the next call picks up the same future. The `thread_local` buffer cannot serve a background thread, so the rays become a member vector, with `Drawn` counting the current batch.

`RunForTime` sized the batches before. Now I tune `Batch` myself from how long each walk took. If a walk took less than an eighth of the time given, the batch doubles, up to `MaxBatch`. If it took more than a third, the batch halves, down to one. That keeps each batch to roughly a quarter of the slot and leaves room for the event loop. The outcome does not depend on batch size, because drawing stays sequential and reporting stays in order.

Abandoning work is the delicate part. `StopByUser` and `Start` both have to cancel any walk under way. They set an atomic `Cancel`, wait for the future, clear it, restore the generator to `SeedBefore`, the seed saved before the batch was drawn, and drop the drawn rays. The rays are then as if never fired. `WalkRays` checks the flag between rays, and `CheckOneRay` gets an optional cancel pointer, defaulting to null, that it checks in its segment loop, so a single long ray stops early. Its findings are incomplete, but they are thrown away. The crossing walk at the top of `CheckOneRay` does not check the flag, so a cancel still waits for that part of a ray. The destructor must cancel too, because the background lambda captures `this`, and the class becomes non-copyable.

`Advance` must also handle a batch that `AdvanceFor` left walking. It gets that future first and reports those rays before drawing new ones, so the order holds when the two calls are mixed. A report that stops the run mid-batch still rewinds the seed to that ray's `SeedAfter`. `ReportRays` zeroes `Drawn` in any case, so a later cancel has nothing stale to drop.

For the tests I need a geometry where one ray is really slow. Two thousand concentric spheres with materials cycling through three values will do, with three rays. `AdvanceFor(0)` should return with the run still going and no rays done. Repeated short steps should then take more than three calls and end with the same lines and seed as `Advance(1)` steps. Stopping right after the first idle step should leave only "0%" and "Stop by User", with the seed unchanged. A restart during a walk should still reproduce the full output. The old test's expectation of exactly one ray after `AdvanceFor(0)` no longer holds and has to go.